The screen tests each build the same test scaffolding by hand. Every init() creates a scratch folder and a shell recorder, wires up the core messages, clears the global Session, builds all the program screens and stops the startup timer. Every cleanup() tears these down in a set order, and every Open() repeats the same show-and-wait-for-activation steps. The sample preparation test also has its own copy of the loop that collects enabled control names. The wanted result is one shared fixture that all screen tests use. Setup, teardown and activation should then behave the same in every test, and a change to the scaffolding should be made in one place.

Today the sample preparation test keeps three unique_ptr members: a ScratchFolder, a ShellRecorder and a ProgramScreens. init() creates the folder and the recorder, calls ConnectCoreMessages, memsets Session to zero, then creates and saves a session and seeds the random generator. It then builds the screens with CreateScreens(QString()) and stops Startup->Timer1 so the splash does not move things along. cleanup() resets screens, then recorder, then folder, and that order matters. Open() calls ShowScreen, waits with qWaitForWindowActive, and then uses QTRY_VERIFY on isActiveWindow, because a window shown a second time gets activated a little later. The decay analysis, decay measurement and export tests hold almost the same block, with small drifts. The export test's Open() has no QTRY_VERIFY and its init() does not call ConnectCoreMessages. The measurement test's cleanup also resets LoggedIn and PromptMode.

Those drifts are the real problem. They show that copied setup goes out of step without anyone noticing. I will gather it into a ScreenBench object. The bench holds the folder and recorder as plain members and the screens as a pointer. Its constructor does the folder, recorder, message wiring and Session clearing. Building the screens is a separate step, CreateAllScreens, which also stops the startup timer. Each test then holds one unique_ptr<ScreenBench>, and cleanup() only resets it. An ArriveAt(screen, widget) helper takes over the show-and-wait sequence, and it should keep the QTRY_VERIFY step so that all screens get the later-activation check, not only some of them.

I am not folding everything into the constructor, because the tests have to act between making the bench and building the screens. This test creates the session, saves it and seeds with SeedRandom(2024) before the screens exist, so the screens read the saved session and draw from a known sequence. Keeping CreateAllScreens separate keeps that order. A base test class would be the other route. I prefer a member object, because the QTest classes here are plain QObjects and this keeps them that way.

Destruction order has to stay as it is now. Screens must go before the recorder and the folder, since closing windows may still report to the recorder or touch files. Inside the bench, screens has to be destroyed first, so I will declare it after folder and recorder and check that the destructor does what I expect. Because the recorder becomes a value member, reads change from recorder->infos and recorder->exitCode to bench->recorder.infos and bench->recorder.exitCode. References to screens->SessionControl become bench->screens->SessionControl. The LoggedIn and PromptMode resets from the measurement test probably belong in the bench's teardown too, and that needs a look when I move that file.

For EnabledControls, the decay analysis test already uses a shared EnabledNames from support/enabled_names.h. So I will pass the same nineteen controls, in the same order, to EnabledNames and drop the hand-written loop. The order of the names matters, because the expected QStringLists list them in that order. Once the memset goes, <cstring> is no longer needed. The splash header goes too, since Startup->Timer1 is reached through the bench, and the scratch folder and shell recorder headers go as well.

Nothing in what these tests assert should change. The existing cases already check the messages the recorder catches, including NeedMoreSolute, NeedMoreSolvent and "File creation failed.". They check the exit code of 0 when the window is closed, and which controls are enabled. So they should pass unchanged after the move. If they do, that will show the bench sets things up the same way, including a clean Session and a recorder that starts empty in every test.